Every figure is written to the output directory under its file name. If two figures are registered with the same name, the second silently overwrites the first picture. The figure program should refuse a repeated file name and not quietly lose a figure.

Today FigureList is a plain std::vector<Figure>. addGlyphFigures and addQuizFigures push_back entries into it, and main walks allFigures() and writes each encode() result to OUTDIR/file. Nothing checks names. A repeated file name makes two writes to one path, and only the last picture survives. Nothing reports this, which is easy to miss as more figures are added. I'll turn FigureList into a small class whose add(file, encode) is the only way in, so the check sits in one place. A helper that de-duplicates in main would find the clash only after the fact. The class keeps begin, end and size, so the range-for in main probably still compiles unchanged.

Every push_back caller has to move to add. The glyph file needs that, and so does the quiz file, and any other adder needs a look. The refusal should probably throw, since main already catches std::exception and exits with 1. A test should pin down that adding a name twice fails and that the order of addition is kept.